The experiment-condition text window currently records and stores its text with bare LF line ends, because the edit control gives LF alone. Stored files and records have always used CR LF. The text should carry CR LF in records and in the stored setting, and it should still read back cleanly into the edit at the next start.

Right now TFormExpText::MemoExpTextChange copies MemoExpText->toPlainText() straight into state_.ExpText. That text probably also goes into the stored "ExpText" setting, since that is where the next start reads it from. The edit breaks lines with LF alone, so multi-line conditions end up with LF where everything else uses CR LF. TFormFileInfo::UserInfo already has a loop that puts CR before every LF. Rather than copy that loop, I'll move it into a shared WithCrLf in the common text utilities and have both windows call it. The shared version has to add CR only when the LF is not already preceded by CR. Otherwise text that is already in stored form, such as "a\r\nb", would gain a second CR. A lone CR stays as it is.

The FormExpText test should type two lines into the edit and check three things. The record holds CR LF. The registry value under FormSize/ExpText holds CR LF after the window closes. A new window shows LF in the edit while the record still carries CR LF. The WithCrLf unit test should cover empty text, a single line, a trailing newline, text already in CR LF form, consecutive newlines, and a lone CR.